The console program's help text should say where the program actually keeps its settings file and master list. That is the program folder when it can be written to, otherwise the user's settings and cache folders. Today nothing tells the user this, and working it out must not create any folders just because someone asked for help.

Separately, a program copied out of a zip on its own has no list generator beside it. The window program should say so at start, asking for all files to be extracted first, instead of failing only when Convert runs.

Right now KeptFilesOf checks CanWriteIn on the program folder. If it can write there, it returns the settings file, the master list and the source record under the program folder, the last one inside ListGeneratorFolder. If it cannot, it calls OwnFolderIn for UserCacheFolder and UserSettingsFolder, and OwnFolderIn always runs MakeFolderIfMissing on the user folder and on its "brantel" subfolder. So the only way to learn the paths today also creates folders. That is wrong for a usage text, which should only report. Meanwhile the check that the list generator folder exists sits inside RunListGenerator in the conversion code, so it runs only once Convert starts.

I'll give OwnFolderIn a make flag and split the two placements into InProgramFolder and InUserFolders(make). KeptFilesOf stays as it is, calling them with make set to true. WhereFilesAreKept is the same call with make set to false, for PrintUsage to use. I'm not adding a separate path-only function that copies the join logic, because then the two could drift apart; the flag keeps a single definition of where the files go. WhereFilesAreKept can still throw IoError if the user's folders cannot be found, so the usage text has to catch that and print the error in their place. CanWriteIn itself may still touch the program folder while testing it; that needs a look, but it is the existing behaviour. The missing-folder check moves out into CheckProgramFolderIsWhole, with the same message text. RunListGenerator calls it, and so does the window's main before Form1 is built, showing a critical box and returning 1. That needs this file to include folder.h for FolderExists.

For tests: with a read-only program folder and a fresh home, WhereFilesAreKept should return the user-folder paths and create nothing. KeptFilesOf should still create them. CheckProgramFolderIsWhole should throw IoError when "list generator" is absent and pass when it is present.